The device simulator cannot reproduce two real field situations. In one, the unit ignores a single attention byte and leaves the updater waiting. In the other, power is lost mid-update and the unit comes back in update mode with its memories intact. Without both, the fault matrix cannot check how the updater recovers from a unit that vanished or missed a frame.

The Faults struct in this header covers silence from an exchange on, NAKs, short, empty or cut replies, and noise. None of these lets one attention byte go unanswered while the exchanges after it work normally, so I add a deafAtExchange count. It defaults to 0, like most of the others. In attention(), when exchanges_ equals it, the unit logs "ATTENTION unanswered" to the transcript and returns nothing, without entering Frame. Although no exchange completes, I should check that exchanges_ really does advance, so that the fault fires only once. The transcript line tells the test driver that the updater is now waiting.

For power loss I declare powerCycle(Faults) next to abandonFrame(). It replaces the faults and clears the transcript, exchanges_, handshakes_ and silent_, then drops any half-received frame through abandonFrame(). Program and data memories stay untouched. Tests should pin down that after a cycle in the middle of a frame, the counters and transcript are empty, the next read works, and the written bytes are still there. The devsim options also need a matching --deaf-at flag.